A damaged profile file is put aside by renaming it with ".bad", along with its saved-game files. If the same profile gets damaged again while an earlier ".bad" file or folder is still there, that earlier copy must not be overwritten or block the move. The new copy should go beside it under a free name, and the log should say which name it got.

EnumerateProfiles, as its header comment describes it, renames a damaged "*.udt" file and its saved-game files with ".bad" and logs the reason. It does not say what happens when "Profile_m.udt.bad" already exists. Depending on the rename call, the earlier copy is probably replaced, or the rename fails. Either way, damage evidence is lost or the damaged profile stays in place. The name can be taken by a file or by a folder, so both need handling. The same holds for each saved-game file: one of them may already have a ".bad" copy while its partner has none.

I'll choose the first free name among ".bad", ".1.bad", ".2.bad", and so on, separately for each file. I'll never replace anything that already exists. Because the final name can now vary, the log message has to include it, not only the reason. I'll update the header comment to match.

A test should set up the profile's earlier ".bad" file, a ".1.bad" folder and one saved game's ".bad" file, then damage the profile's CRC-32. It should check that the log names "Profile_m.udt.2.bad" with both saved-game files and that the saved games go to ".1.bad" and ".bad". The earlier files' contents must be untouched and the count must drop to one.